On a screen of one device pixel per point, a tile style with a retina shift draws enlarged tiles from the level below, so the map looks blurry. At low density it should draw tiles of the view's own level pixel for pixel. The shift should apply only where the screen density calls for it.

Right now tilesInMapRect decides the shift from the zoom level, retinaShiftFrom_ and the source's retinaShiftLevel_ alone. From retinaShiftFrom_ on, it asks for tiles one or two levels lower, whatever the screen. On a ratio-1 display a tile of the view's own level already fills its cell exactly, so enlarging a lower one only throws detail away. I will add an overload that takes contentScale. The shift applies only when the scale is not below the divisor (2 for one level, 4 for two), or when z is past maxTileZ_, where no own-level tile exists. Writing the test as !(contentScale < divisor) also treats a NaN scale as asking for the shift.

The old two-argument form stays and passes infinity, so other callers keep today's shifted behaviour. The renderer's canDrawMapRect and drawMapRect then need to pass contentScaleFactor(). Both must pass the same scale, or the tiles checked will not be the tiles drawn. A test should pin down that at ratio 1 only tiles of the view's level are drawn, and that at ratio 2 the shift holds.